When I disconnect from one supply and connect to another that has not answered anything yet, the main window still shows the first supply's readings, output state, control place and fault state. It should look as it did at program start until the new supply actually reports those values. The limits label should likewise stay as it was while the ratings are unknown, instead of showing a bare "A / V". A supply that sends an absurdly long ID or model text currently floods its label and the log. Such texts should be cut to 256 characters wherever they are shown.

Today update_window writes the readings, the Local/Remote and ON/OFF labels, and the fault button on every call. It works only from the numeric side of ps_data: status_reg, fault_regs and the averages. A status word of zero is a real answer, and it is also what a record holds before anything was read, so the window cannot tell "answered OFF" from "not asked yet". The limits label is also built even when the rating strings are empty, which is how "A / V" gets shown.

The worker already keeps the raw text it read next to each word: status, current, voltage and faults. I will treat a non-empty text as proof that this connection's supply answered. Readings and the status labels update only once current, voltage or status text is present. The fault button updates only when the first fault text is present. I prefer this to a separate "valid" flag because the texts are already filled per connection. To get back to the start look, the window records each live field's text and style sheet right after createActions and restores them on connect. For the limits, empty ratings leave the label untouched, while garbled ones still show as read. For long texts, a single helper cuts supply strings to 256 characters. I will use it in the labels and also in the firmware-check log lines and the mismatch message, so nothing downstream sees the full string.

The unit tests here need adjusting, because they build records with bare numbers. The record helper must also set the status text, in upper-case hex. The fault case must fill the fault texts alongside the registers, and the readings case must fill current and voltage. Otherwise the new guards would correctly leave the labels alone and those tests would fail. The "limits not read yet" row should now expect the label unchanged.

A new test should feed update_id an ID of 1<<20 characters and update_model a model_complete of "KORV-MX" followed by 300 characters. It should check that id_label and model_label hold exactly the first 256. A live test should connect to a supply with output on, reconnect to one that refuses everything, and compare every live field, text and style, with the start state, with no message box asked.